Message identifiers are plain ints today. A row number of the messages table, a zero that means "no refusal", and any other integer can be mixed up without the compiler saying anything. The password checks and the save result hand back such ints, and the dialog tests compare vectors of ints. Messages should be a distinct kind of value that cannot be confused with an ordinary number. "No message" should be stated explicitly instead of borrowing row 0, which is itself a real message (no printer). Tests should express expectations in that type.

Right now every name under msg, such as kInputPassword, kPasswordLength or kSdPasswordSaved, is an inline constexpr int equal to its row in the messages table. CheckNewPassword returns an int, and the password cases use 0 to mean "accepted". Row 0 is kNoPrinter, so a stray zero reads as a real message. The save result carries messageRow, and the dialog tests record prompts as std::vector<int>. Nothing stops someone from passing an unrelated integer where a message is expected.

I'll introduce a strong enum, MessageId, with no enumerators. The msg constants become MessageId values with the same numbers. A constexpr MessageRow converts back to the table row wherever the table is indexed, and MessageTextOf looks up the text. I'm choosing an enum class over a wrapper struct because it is cheap and comparable, and it keeps the constants as constexpr brace-initialised values. "No refusal" becomes std::optional<MessageId> with std::nullopt, which removes the overloaded zero. For consistency the result field is renamed from messageRow to message.

Everything that stores or compares messages has to follow. The prompt recorder probably needs to return std::vector<MessageId> from rows(). In this dialog test file and the setup dialog tests, only the element type changes and the expected sequences stay as they are. The callers that look up text or emit prompts still need a look to see where MessageRow is required. The tests should pin down that the refusal order is unchanged (input, length, characters, differ), that accepted passwords yield nullopt, and that each save path reports the same message as before.